Across the UI controllers, every button target and notification observer that calls back into its owner repeats the same boilerplate. Each one takes a weak pointer to the owner, locks it inside a lambda and calls a member. We want a single concise idiom for "call this member only while the owner is alive", so the pattern stops being copy-pasted and getting subtly wrong.

In NewsController::viewDidLoad I build a std::weak_ptr through weakAs<NewsController>(). I capture it in a lambda taking ui::Control&, and the lambda calls toggleButton only if lock() succeeds. The same shape shows up in SendMessageTabbar, MyMessage and InfoArticlePage. Some of those are bar-button callbacks taking BarButtonItem&, some are notification observers taking a Notification that they forward to the member, and some capture extra values such as a tag. A small helper in platform/ui/WhileAlive.h covers all of these if it takes the raw owner pointer and either a member-function pointer or a callable taking the owner by reference. It derives the weak reference internally and adapts to whatever arguments the callback signature passes, forwarding them when the member expects them.

Here I only include the header and replace the lambda with WhileAlive(this, &NewsController::toggleButton), keeping the TouchUpInside event and the `this` owner argument. The behaviour to keep, and to test, has three parts. Tapping the button after the controller is destroyed must do nothing. Tapping while it is alive calls toggleButton exactly once. The Control& argument is accepted and dropped for a zero-argument member.